During a stand, the cell table in the Pareto-front code keeps every distinct grid cell it has met. On large stands the table grows well past what a core's second-level cache holds, so lookups slow down. Cells that later candidates can no longer reach should be dropped from the table while their numbers stay taken, so the numbering by first appearance is unchanged. The cell map's test should confirm that numbering stays correct, and that a dropped cell met again gets a fresh number.

Today the cell map numbers each new cell by the length of its list of occupied slots. So the number of cells ever seen and the number held in the table are one quantity, and `size()` reports both. The map test checks this against a `std::map`, numbering each new key with `model.size()`, and at the end of each round it compares `cells.size()` to `model.size()`. Once the map can forget the cells whose first coordinate is below some value, that link breaks. The map now keeps a numbering counter that only `clear()` resets, and a separate count of held cells. `size()` means cells numbered since the last clear, and `held()` means cells in the table. `make_room` has to size against `held()` so the table stays small.

The test has to follow this split. The model can't number from its own size any more, because erasing forgotten cells would make it reuse numbers. I'll keep a separate `numbered` counter that goes up only when an emplace is new, and compare `cells.size()` with that at the end of each round. In odd rounds, with a small chance per key, I'll call `forget_below` at a multiple of 1000. The erase on the model uses the same strict bound, `cell.first[0] < first`, so a cell sitting exactly at the threshold stays. Right after each forget I'll check `held()` against the model's size. The thresholds should cover zero, which forgets nothing, and multiples of 1000 up to 13000, which stay below the saturated maximum coordinate and so cannot forget all.

The case that matters is a forgotten key that shows up again. It must come back with `inserted` true and the next number, not its old one. The model gives exactly that once the key has been erased from it. Running many rounds with `clear()` in between still guards against slots leaking, and now that covers slots emptied by forgetting too.